Several tab pages each repeat the same check before sending anything: they look up the page host, give up if there is none, and otherwise tell the user "Please open port first" when the port is closed. This should live in one shared place so every page behaves identically and stays consistent.

Today CDialogNETWORK::CheckPortOpen, CDialogExpand::PortReady and CDialogRadioManager::PortReady each copy the same body. It calls Host() and returns false if the host is null. If portOpen() is false, it calls showMessage with "Please open port first" and returns false. Otherwise it returns true. Any tweak to the wording or the rule has to be made three times, and a new page will probably copy it a fourth time. The base TabPage already owns m_host, so the check belongs there as a protected const member that returns the host when the port is open and null otherwise. The pages reduce to comparing the result with nullptr.

I return the host rather than a bool so that sending handlers can go straight on to use it. That means the .cpp needs PageHost.h. The behaviour must stay exact. With no host there is no message and the result is null. With a closed port the message is shown once. A test should pin down these two cases and the open-port case returning m_host.